When a grid is saved to XML with SaveHiddenCells on, the file holds every stored column, hidden ones included. Loading that file back does not put each field into its own stored column the way the CSV and text round trips do. Loading should be the inverse of saving: hidden columns should keep their cells and stay hidden, and the shown column count should stay as it was.

Right now LoadFromXML maps each field's column through ToReal(DisplayCol(c)). That means field columns are treated as shown columns, and a hidden column is skipped and keeps its cells. This is correct when the save wrote only the shown columns. With SaveHiddenCells, though, SaveToXML writes every stored column, so field indices count hidden columns too. Those values then shift into the wrong columns, and the grid grows by the number of hidden columns. The fix is to map each field back through SaveSourceCol, the same mapping the save uses, instead of reaching for another ToReal variant. The column-count checks must also be reduced by NumHiddenColumns() when SaveHiddenCells is set, because SetColCount counts shown columns. The final SetColCount should also stay at least 1.

The test adds an XML case next to CSV and text in SavedHiddenCellsLoadBackIntoTheirOwnColumns. It calls SaveToXML with the hidden-cells flag, then Clear, then LoadFromXML. It should check that every column lands in place, the hidden one stays hidden, and the shown count is unchanged.